Pairing the RIO and TDC files fills fixed-size global tables and answers only whether the test plans differ. Everything later in the run has to read those tables, the global command line and the ROD report list to learn which RIO file goes with which TDC file. This makes the step hard to test, forces every call to clear leftovers from the one before, and caps the number of rows. Pairing should work from the command options it is given and return a complete plan for the run, with no shared state left behind.

Today `identify_and_pair(bool)` walks `cmd_line.files` up to `MAX_FILES` and fills `rio_table`, `tdc_table` and `rio_of_tdc`, all sized `PAIR_ROWS`. It records how many rows are filled in `rio_rows_filled` and `tdc_rows_filled`, and returns `!time_variant_asked && test_plans_differ()`. Because those tables outlive the call, `clear_tables()` has to reset exactly the rows an earlier pairing may have touched, tracked through `rows_in_use`. It also blanks `rod_file_list` entries that belong to a different step. Each RIO row records its TDC only in the reverse list `rio_of_tdc[t]`, and a full list raises `TOOMANYFI`. The post-processor stage and the tests then read these globals back.

The cause is that the result of pairing lives in shared arrays and not in a value. I want `identify_and_pair` to take `command_options` and return a `run_plan`. That plan carries the options, one `tester_plan` per RIO file, the time-variant decision and the report name from `rdd_report_name`. Each tester holds its RIO path, its TDC path, the ROD path from `rod_path_of`, a report number of r+1 and the TDC index. The working rows become file-local structs in an anonymous namespace, held in vectors inside a `pairing`. With that, `clear_tables`, `rows_in_use`, the row counters and the `PAIR_ROWS` limit on rows all go away.

I could keep the arrays and only wrap them, but then the clearing logic and the fixed caps stay, and the file name would still be looked up through `cmd_line`. With vectors, each row holds its position in `options.files` and names come from `p->files[...]`, so `name_of_file` is no longer needed. A RIO row stores its TDC directly in `rio.tdc`. If several TDC files match, the last one wins, but `check_pairs` still ends the run with `MULTITDCS` whenever `pair_count >= 2`, so that value is never used. A TDC file that no RIO file needs gets `dropped = true` where it used to get `file_index = -1`. `test_plans_differ` skips such rows just as before.

Edge cases. Keys keep their meaning: the old `strncmp` over `KEY_BYTES` stops at the first zero byte, and the new key is the head up to `strnlen(head, KEY_BYTES)` compared as a string, so equal and unequal cases stay the same. Empty entries in the file list are still skipped. The checks for no RIO file (`NEEDRIOFI`) and no TDC file (`NEEDTDCFI`) still run before pairing. The time-variant flag becomes `options.time_variant || test_plans_differ(p)`. The comparison is still skipped when the user asked for time-variant runs, and callers that want "plans differ" can get it back as the flag and not the request.

Other code has to follow. `main` builds `command_options` from `analyse_command_line` and passes the plan on. `run_postprocessors` takes the plan and the MPS directory instead of reading `cmd_line`, `postpro_options` and `rod_file_list`. The `cmd_line.h` and `run_state.h` includes leave this file. Whatever else in the project still reads the old globals needs a look.

Tests should check that a thousand files pair into `MAX_FILES - 1` testers, with the last tester's RIO, ROD name and report number in place. A set of only RIO files must still fail with `NEEDTDCFI`. The tests for the head-window edge need new wording: without table access, a plan line cut at the window's end should now show up as the unexpected-end fatal once two plans are compared. The test that pinned partial clearing between pairings no longer has anything to check.